The GL context tests are hard to maintain. Each check opens its own window and context, and the failure cases have their own fixture that copies the window setup and tears it down its own way. A context whose creation fails is never released, and a helper's skip or assert does not stop the test that called it. The checks themselves are long runs of near-identical expectations. I want one shared fixture that opens the window, creates and releases contexts reliably, and reports skips and failures clearly, with the same coverage in fewer, table-driven tests.

Right now `apptest::GlTest::openContext` starts video, opens the window and asserts on `app::createGLContext`, then sets `opened_`. Because `GTEST_SKIP` and `ASSERT_TRUE` only leave the helper, every test has to follow it with `if (!opened_) return;`. `TearDown` calls `app::destroyGLContext` only when `opened_` is set. So when creation fails, the partial context is never released, because `createGLContext` releases nothing on failure. `GlContextFailure` is a second fixture. It repeats the DISPLAY/offscreen handling, starts video and opens the window in `SetUp`, and in `TearDown` always destroys the context and stops video, even when `SetUp` skipped before video came up.

I want one fixture with honest bookkeeping. `open(width, height, context = true)` returns false when the test was skipped or the context failed, so callers write `if (!open(...)) return;` instead of reading a flag. `createContext` records that an attempt was made and keeps the failure line in `failure_`. `close` destroys the context only if an attempt was made and stops video only if it started. `TearDown` and `open` both call `close`, so repeated opens don't stack. I considered keeping two fixtures and patching `GlContextFailure`'s teardown, but the failure tests really only need "window without context". The `context` parameter gives them that and removes the duplicated setup. The environment cleanup of `GLIMMER_HIDE_EXTENSIONS` stays in this file's `GlContext::TearDown`, which then defers to `GlTest::TearDown`.

With setup cheap to share, I merge the three success tests into one. The entry points go in an array of pointers checked in a loop, with the index streamed on failure. The initial state becomes a table of enum/expected pairs read with `glGetIntegerv`, including `GL_DEPTH_TEST`, `GL_LIGHTING` and `GL_CULL_FACE` as booleans. I start `v` at -1 so an unsupported query can't look like a pass, and stream the enum in hex. The clear colour is compared as a four-float vector, now exact where the old `EXPECT_FLOAT_EQ` calls required it only nearly. The `hasExtension` whole-name checks follow in the same test. One cost is that a failed `ASSERT_TRUE(shadersAvailable)` now also hides the render-state checks. I accept that because the llvmpipe runs always offer the shading language.

The failure tests become one table-driven test. Each row gives the hidden extensions and the name the message must contain, and each message must be a single line. The first row hides separate specular colour and cube map together and expects cube map. That pins the tested order. For that row I also check that `glActiveTextureARB` was loaded before the failure. After the table, hiding `GL_ARB_shading_language_100` must still produce a context with `shadersAvailable` false. `createContext` is called repeatedly on one window here, as the old loop already did. The final teardown releases the last attempt.

Elsewhere, the `Rgb`/`Frame`/`readFrame` helpers leave the fixture header along with `<vector>` and `<cstdint>`. Whatever tests still read frames back probably need their own copies, so I need to check them. This file now uses `std::size`, `std::vector`, `std::pair` and `std::hex`, so its includes need a look.

The tests should pin down the full entry-point list, each initial state value, the exact clear colour, whole-name extension matching, the named first-missing extension in one-line messages, the tested order, and the shader-less start. The fixture itself should leave no context or video running after any outcome.